The annual Modelo 347 calculation, in calcula_347, runs a grouped query over invoices, and it fails or is rejected on database engines stricter than the one it was written for. The query needs to work on those databases too, with the same totals, threshold filtering and ordering as today.

The query joins facturas with generales on Codgeneral, groups by f.Tipo and f.Codgeneral, filters totals with a HAVING against a bound threshold, and orders by f.Tipo, g.Nombre and f.Codgeneral. Columns from the generales side, at least g.Nombre in the ORDER BY and probably columns in the select list, are not part of the GROUP BY. Lenient engines accept that. Strict ones such as PostgreSQL, or MySQL with ONLY_FULL_GROUP_BY, refuse it. They only allow non-grouped columns when they depend functionally on a grouped key, and g.Codgeneral is probably generales' primary key.

Adding g.Codgeneral to the grouping is the smallest fix. With the left join, g.Codgeneral equals f.Codgeneral when a match exists and is NULL when it does not, so the groups stay the same. Wrapping each g column in an aggregate such as max() would also work, but it clutters the query. I still need to check the full select list for other bare columns. A test should run the query on a strict engine and confirm that totals, the threshold cutoff and ordering match, including invoices with no matching generales row.